Selecting a file in the list does not show its properties. Picking a line should read that file and fill the page with its values, dates and attributes. It should mark the line unreadable when the read fails, and the file must be left untouched.

Today this header defines the FileStatus enum (kUnchanged, kChanged, kChangeFailed, kUnreadable) itself. The list helpers can read the selected line and reselect the first one. They cannot select a given line, and they cannot tell whether a path is already listed. The display logic I'm adding is a read that restores the file and then turns the outcome into a status. It belongs in the change layer, and that layer has to work with statuses without depending on the app. So I move the enum to change/file_status.h and re-export its names here with using-declarations, which lets existing callers keep writing kChanged and the others unchanged.

I'm adding selectLine. It makes a line current and selected, and for -1 or a line that does not exist it clears both. That lets callers, the screenshot tool among them, trigger the display through the list's own selection signal. I'm also adding isListed, an exact byte comparison of paths, so adding files can probably skip duplicates.

Tests should pin down several behaviours. selectLine with an out-of-range index should clear the selection. isListed should be case-sensitive. statusAfterDisplay should keep changed and failed marks after a successful display, and should turn unreadable back to unchanged only when the read succeeds.